A guarded message box drops only the input made before it showed. A key struck in the box's first instant still answers it. This can be the Enter typed together with the click that raised the box, or the second Enter of a double Enter. The user never read the box, yet that reflex picks a button. The box should take only input made once someone could have read it, so the first moment after it shows counts as "before" and is dropped with a beep. The header and WinLib comments should say so. Tests that wait on takesInput should wait long enough for this.

Today the filter compares each input's window-system timestamp against the box's shownAt using windowsystem::notLater. Anything stamped at or before the showing counts as "before": it is dropped and beeped, keys are tracked with their repeats and release, and closes are remembered. Everything after shownAt goes through. So an Enter stamped a few milliseconds after the box appears is accepted as an answer. A human cannot read anything that fast. A bare reaction takes 150 to 250 ms.

I will add a reading time, kReadingMs = 150, and a small helper readAfter(time, shownAt). It does a wrap-safe signed difference, qint32(time - shownAt) >= kReadingMs, in the same style as the existing clock handling. The "before" test becomes "shown at unknown, or time nonzero and not readAfter". The later branch that lets input through becomes "time 0, or readAfter". Sharing one predicate keeps the two places consistent. An alternative would be to shift shownAt itself, but the box's actual showing time is used elsewhere, so I keep it and put the margin into the comparison. A time of 0 still means "no time" and is let through as before. Repeats and releases of a key struck in the reflex window are handled by the existing before-key tracking, because the press is now classed as before.

takesInput has to agree, or tests answering with real input will be rejected. It now waits for kReadingMs + kClockStepMs of elapsed known time. Tests should pin a key at shownAt+149 as dropped with a beep, a key at +150 as taken, its repeats and release after an early press as dropped, and timestamps that wrap around the 32-bit clock.